In the Podrix network settings dialog, the proxy note label and the "确定" (OK) button sit too low. The layout leaves an awkward gap and crowds the bottom edge. The note and button should move up so the form looks balanced and fits its window.

The constructor of CPodrixNetworkFormWindow places everything with absolute geometry. The password field sits at y=146 with height 28, so it ends at 174. The word-wrapped note label, m_note, starts at 182 with height 44, ending at 226. The OK button then starts at 240. That leaves loose spacing, and the button ends at 274, which probably pushes against the window's bottom edge. I want to keep the absolute layout rather than switch to a layout manager. The rest of the form uses hand-placed rects, and mixing approaches here would be inconsistent. So I am moving the note to y=178 and trimming it to height 42, ending at 220, and moving the button to y=226 so it ends at 260.

The main risk is that a longer ProxyNote() text no longer fits in 42 pixels at font size 9 when wrapped. I need to check the longest note string for both proxy states. The window's fixed size is probably set elsewhere and may also need adjusting to match the new bottom. A visual check of both radio states is the practical test.